The copy window never says which local folder its file list is showing. After a double-click into a subfolder, "..", or a pick from the drive box, the user has to guess where they are. Transfers are just as opaque: a hidden byte counter is all there is, with no sense of how far along a file is. The window should show the current local folder and keep it in step with every way of moving around. While a file of known size transfers, it should show a progress bar giving the file name, its place in the batch, the percentage, the rate and the time left.

Today the local list is refilled from three places: FormShow, DriveComboBox1Change and ChangeLocalDir. Each sets filelistbox1.Directory and then calls filelistbox1.Refill() directly. RefillLocalList already exists, but it only refills, and nothing shows the folder. For transfers, SetByteCount just writes the count into Label8, and ShowByteCounter and HideByteCounter toggle that label. Nothing turns bytes into a percentage, because the form never learns the size of the file being transferred.

For the folder, I want one place that knows the list changed. I'll send all three callers through RefillLocalList and have it set a new LocalDirLabel from filelistbox1.Directory with the trailing slash removed. Patching each caller would leave the next new navigation path unlabelled. The root is the edge case: "/" with its slash removed is empty, so an empty result has to show "/". The test walks the real paths. It shows the home folder, double-clicks into "sub", double-clicks item 0 (the up entry) back to home, then picks "/" in the drive box. It checks the label each time and also checks that LocalDirectory() agrees at the root.

For progress, the form needs per-file state. StartFileProgress takes the name, the size (negative when unknown), and the file's number and the batch count. SetByteCount then updates a Progress bar from the count. I'll put the text in a static ProgressText(name, count, size, elapsed_ms, number, files), a pure function, so the format can be tested from a table without a form. The rate and time left depend on a clock, so the form gets an injectable Ticks that defaults to the event loop's tick and that tests replace.

The edge cases matter most in the text. "Datei n von m" appears only when there is more than one file. At zero elapsed time there is no rate and no time left, only the percentage. In an ASCII transfer the count can exceed the listed size, so the percentage is capped at 100 and no time left is shown. A zero-byte file counts as 100 %. Rates use a decimal comma and switch from KB/s to MB/s, and the time left reads "noch m:ss". The name passes through Printable, since a server name can hold a newline. When the size is unknown, the bar stays hidden and later counts must not bring it back. SetByteCount also has to do nothing to the bar while the counter is hidden, and HideByteCounter must reset the file state and hide the bar.

Elsewhere, the Qt view needs the folder label, with the full path as its tooltip and an ignored horizontal size policy so long paths don't widen the panel. It also needs a QProgressBar bound to the model. Label8 should keep its space when hidden, so the layout doesn't jump when it shows and hides. The code that runs batches probably has to call StartFileProgress with the listed size for each file; that still needs a look.

The tests should pin the exact strings for the table cases: 25 % at 512,0 KB/s with 0:03 left, 2,0 MB/s with 2:30 left, the capped ASCII case, and the empty file. Then a form-level test drives a fake clock. It checks the bar's position and text after one second, that the bar hides for an unknown size and stays hidden through a count, that it reappears for a known size, and that it stays hidden after HideByteCounter even when another count arrives.